The carnê tests build the same cedente, payers, existing title and group, and fill the same carnê fields, separately in the accepted-parcel cases and in the refused-parcel cases. The copies have already drifted: the refused cases leave payer A2 out of group G1 and use the group's document base even for a single-payer carnê. Both sets should run against one identical base and one identical way of filling the window. A refusal from the window's pre-save checks should also come back as a refusal the test can inspect, not abort the test.

Right now each of the two data-driven slots opens the environment and then repeats the whole setup by hand. It calls cedenteComParametros, registers SAC1, the title OUTRO with nosso número 000000000000006, group G1 and its payers, then fills a DadosTitulo from tituloValido with mode, document number, group label, document and processing dates of 10/01/2024 and the first due date, and calls AoMudarVencimento. After that it runs PreparaCarne or PreparaCarneGrupo, asserts QVERIFY(p.ok()), and drives ExecutaCarne or ExecutaCarneGrupo through Roteiro::conduz.

The copies disagree. The accepted-parcel slot puts A1 and A2 in G1 and picks "ABCDEFG" or "ABCD" by mode. The refused-parcel slot registers only A1 and always uses "ABCD", so a Modo::Carne refused case runs with the group's base instead of SAC1's. Nothing forces the two to stay alike, and the next edit to one will probably miss the other. I want a single fixture. One function builds the base and returns the cedente's seq. One takes the mode and the first due date and returns the filled DadosTitulo. A third does what the window's save does: prepare, then run.

I split it into three helpers, not one big "make everything" helper, because the slots differ in the middle. Between building the data and running it, each slot sets its own fields: valorDesc, nossoNumero, nParc, proximoDia and intervalo in one, dataDesc, juros and dias in the other. The refused slot also takes a copy of the data as `antes` just before the run. So data construction and execution have to stay separate calls, with the slot free to edit in between. The run helper takes DadosTitulo by non-const reference, since the Execute functions get d and the refused slot later compares fields against `antes`.

The behavioural change sits in the run helper. Instead of asserting that Preparo is ok, it turns a failed preparation into an Execucao whose recusa is p.recusa and whose ok is false, presumably the default. That matches what the user sees, since a refused check stops the save just as a refused parcel does, and a table entry could then cover a pre-save refusal. There is a catch. When preparation refuses, conduz never runs, so r.mostrado stays empty. The refused slot's check of r.mostrado against the single expected message would then fail, unless the message reaches the Roteiro some other way. That needs a look before anyone adds such a case. For the accepted slot, a preparation refusal now shows up as QVERIFY2(e.ok) failing with an empty message list, not as a failed QVERIFY(p.ok()), which is a little less direct but still fails.

Moving the refused cases onto the shared base changes their input in two ways. The group now has two payers, so a CarneGrupo refused case may make ExecutaCarneGrupo walk A2 as well. The expected messages and rule, and the check that the window's fields match `antes`, probably still hold if refusal happens on the first parcel, but that should be confirmed. A Carne refused case now uses "ABCDEFG", which is the SAC1 base the other slot already uses for single-payer carnês.

The tests then pin down that both tables exercise the same base and form setup. The accepted cases must keep their exact parcel count, shown messages and lines. The refused cases must still give only their message, the expected rule and an unchanged window after the move to two group payers and the per-mode document base.